The editor's pop-up menu refers to the main window's commands by bare string names such as "FileSave1", "EditJump1" or "FormatHypertextNote1". The editor's command filter, the text view and the main window's menu code do the same. If a name is mistyped, or a command is renamed in one place and not the others, nothing catches it: the item silently drops out of the menu or stops being accepted. The command names should be written once, in one place, and every place that needs them should use that single spelling. That way the compiler catches typos and renames, and the visible menu behaviour does not change.

Today `RiempiMenu` builds the pop-up menu by passing lists of literal names to a small lambda. The lambda looks each name up with `contesto_.Comandi().Azione` and adds the action only if it exists, so a wrong name simply yields a missing item. The same lambda also compares names against "EditSelectAll1" and "EditReplace1" to decide which items the `nascoste` setting hides. The hyperlink submenu loops over the four hypertext command names, with an empty string among them marking where a separator goes. The jump command is looked up separately. Each of these literals must match, by hand, the spelling used in `AccettaComando`, in `TfVis`, and in the main window's menu and options code.

I plan to give each command name one definition in a shared header, `app/comandi.h`, as named constants in a `comandi` namespace, and include it wherever names are used. I prefer this to an enum or to moving names into `Comandi()` itself. The registry already keys on `QString`, and the lookups take strings, so `const char*` constants fit every existing call site: `Azione`, `Collega`, `Abilitato`, `Esegui`, the `QStringList` in `AccettaComando`, and the `kVociDocumento` array. The types stay as they are, and a misspelled constant now fails to compile instead of failing quietly at run time.

A few edge cases need care. The lambda itself is stored in a local variable named `comandi`, the same as the namespace. Inside the call `comandi::...` is written at the caller, where it resolves through the `::` qualifier to the namespace. Name lookup before `::` only considers namespaces, types and templates, so the lambda variable should not interfere. Even so, the nearby local `QStringList comandi` in `AccettaComando` deserves a compile check. The empty-string separator marker in the hyperlink list must stay a plain `""`, because the `!*nome` test relies on it. The constants therefore need to be `const char*`, so that the initializer list still deduces a single element type. Object names such as "Coll2" and separator names like "N1" are not commands and stay literal. "FileEsportaQuorel1" is probably a menu name rather than a command, so it stays literal too.

For verification, a test should build the pop-up menu and check that the same actions appear in the same order, with separators where they were. With `nascoste` set, select-all and replace should still be left out. The hyperlink submenu should keep its separator before "none".